Our thread wrapper lets an owner quiesce its worker threads with a pause, but the workers themselves also wake one another through resume. When that happens, a worker the owner deliberately put to sleep gets woken by a peer, so the owner cannot reliably hold everything still. We need a way for the owner to hold a thread asleep that only the owner's own release, or a stop, ends; ordinary pause and resume must not affect it. Also, a thread created without an object or work function currently trips an assertion. It should report the problem and end cleanly instead.

Today the loop's behaviour rests on one request word, `m_cmd`, with three values. `Pause()` sets it to paused unless a stop was requested. `Resume()` sets it back to running unless stopping, and returns true when the thread was actually asleep. The loop in `Run` waits on `m_cond` while the request is paused. Because `Resume()` overwrites any pause, nothing separates "paused by a peer that will wake me" from "paused by the owner that wants me still". A peer's wake-up therefore silently undoes the owner's quiesce. That is the bug.

I could keep a separate bool or a pause counter beside `m_cmd`. But the loop already re-reads `m_cmd` under the mutex before every call, and every request already signals `m_cond`. A fourth request value, a held state, fits that design without a second piece of state to keep consistent. Held is a request only. While held, the thread still reports `ZR_THREAD_PAUSED` through `m_state`, because for anyone asking, it is asleep just the same. The inner wait loop in `Run` has to treat held like paused.

The precedence rules are the heart of it. `Hold()` overrides anything except a stop, so a hold placed on a paused or running thread takes effect. `Pause()` now changes the request only from running, so it can neither turn a hold into a plain pause nor disturb a stop. `Resume()` acts only on running or paused. On a held thread it changes nothing and returns false even though the thread sleeps. That is right, because a caller counting the sleepers it woke did not wake this one. `Release()` acts only on held and returns the thread to running. It does not restore any earlier pause. I think that is acceptable, since a peer that wants it asleep can pause it again. Stop still wins over everything. Its body sets stopped, which the wait loop does not match, so a held thread wakes and leaves. I should confirm `Stop()` sets the request unconditionally. All new requests signal the condition just as the old ones do, and a lost signal remains harmless.

For the missing object or function, `TVO_ASSERT` is replaced by `TVO_CHECK`, which probably reports and returns a bool. I evaluate both checks before combining them, so a thread missing both reports both. The outer `for (;;)` becomes `while (runnable)`, so an unrunnable thread skips the loop entirely. I still need to look at the code after the loop, to be sure it sets `m_state` to stopped and unlocks the mutex in this path exactly as for a normal stop. Then waiters and `State()` see a stopped thread and the join in the destructor returns.

The header comment and the enum comments need to describe the hold and its interaction with pause and resume. The comments on `Pause()` and `Resume()` must mention it too. Callers that quiesce threads, probably an owner elsewhere in the project, should switch from `Pause()` to `Hold()` and from their own resume to `Release()`. Those call sites still need finding.

Tests should pin down the following. A held thread stays asleep across a `Resume()` from another thread, and that call returns false. `Pause()` on a held thread does not weaken the hold, so `Release()` alone runs it again. `Release()` on a running or paused thread does nothing. `Stop()` ends a held thread and is not undone by a later `Hold()`. A thread built with a null object or null function ends promptly, reports stopped and joins without aborting.